The same line-draining loop over the serial reply buffer is copied into both TForm1::ComPort1RxChar and SerialLink::OnRxChar. Each copy skips empty lines and drops a line only once it is handled. Both receivers should share one definition of this rule so it cannot drift between them.

Right now ComPort1RxChar appends the port text to SerialReplyBuffer_ and then loops on FirstLine. It builds "RCV: " plus each non-empty line, shows it through view_, writes it to Log, and calls DropLine after that. Because DropLine comes after the handling, a throwing Log.WriteLine leaves the line in place for the next event. SerialLink::OnRxChar repeats the same loop with onLine_ as the handler. The duplication is the whole problem: a later change to the skip-empty or drop-after-handling rule could land in one copy and miss the other.

I'm putting one free function next to SerialReplyBuffer that takes a std::function callback, rather than a member method. That keeps the buffer class itself unchanged, and onLine_ can probably be passed as it is. The header needs <functional>, and its comment should state the retry-on-throw guarantee. A test should check three things: empty lines are skipped, every complete line is handled once in order, and a throwing callback leaves its line to be delivered again on the next call.